When several document windows are open and the user brings an earlier one forward, for example by clicking it, the floating windows (palettes) stay attached to whichever document window was opened last. The palette then ends up behind the window now in front, or stays tied to a window the user is no longer working in. Floating windows should always go with the document window the user has brought forward, and they should stay visible while doing so.

Right now DocumentWindow::changeEvent only posts EVENT_ACTIVATE, with MOD_ACTIVE set when the window is active. Floating windows get a transient parent from attach_floating_windows, which probably runs when a window is shown. So the last document window created becomes the owner, and a later activation through the window system never changes it. In the test scenario, after opening first, a palette, and second, the palette's transientParent is second's handle. Clicking first leaves it there.

I'll forward-declare a float_over(number) that looks up the record with record_of and calls attach_floating_windows on it. changeEvent will call it whenever the window becomes active, before posting the event. I'd rather reuse attach_floating_windows than write a second reparenting path, so the owner rules stay in one place. There is a catch: setTransientParent on an already-visible window isn't passed to the window system until the window is shown again. So when the owner actually changes and the floating window is visible, I'll hide and show it. I'll do that only when the parent differs, so repeated activations don't make the palette flicker. Hidden palettes only get the new parent and are left hidden.

The test opens first, then a palette, then second, and checks that the palette's transient parent is second. It then calls QApplication::setActiveWindow on first and pumps events until first is active. After that it expects the transient parent to be first's handle and the palette to still be visible, which catches a hide that is never followed by a show. At the end it disposes of all three windows.